On the K1 report sheet, a long diagnosis, especially in some languages, can run past its box. Nothing on the pound edition tells the reader which mass unit the figures are in. Every text should stay inside its place on the form, and pound sheets should name their unit, as the M1 sheet should too.

The K1 diagnosis drawer passes the Diagnosis placement to sheet::drawDiagnosis, along with DoctorCaption and Doctor. That placement apparently does not bound the text, so a long diagnosis is not kept inside its area. The fix is a wrapping text area with a rectangle, a first-line start and a first baseline, which Writer::wrappedText fills and shrinks the font down to a floor to fit. So I pass DiagnosisArea instead. The drawer for the M1 sheet gets the same switch so both sheets behave alike.

For the unit, I call sheet::drawPoundMarks with layout::k1UnitMarks() at the end of drawK1Sheet, after rightColumn. The marks then sit on top of everything else, and the per-sheet positions stay in the layout. The mass-bar captions probably need room for the unit after them. Tests should take the widest diagnosis in each language and check that it wraps inside its area. They should also check that no text crosses a ruled line or the page edge in any edition, and that pound sheets name their unit.